The archive cache keeps one hashed map entry per archive, keyed by emulator and path. With large collections, every startup builds that map from the file, hashes every path once on load and again on lookup, and then sorts everything again just to write it out. I want the cache to be cheaper to load and to query during the scan, which walks archives in name order. It must keep the same file format and the same lookup and remember behaviour, and a hand-edited file with duplicate lines must still let the later line win.

Right now `records_` is an `unordered_map<std::string, Record>`, keyed by the emulator digit, a tab and the path. `Parse` fills it with `insert_or_assign`, so the later of two lines for one archive wins. `Find` builds `key_` and hashes it. `Remember` goes through `operator[]`. `ForgetUnused` calls `erase_if` on the map. `Serialize` gathers pointers to the entries, sorts them by key and writes them, so the file on disk is already in key order. That means every start parses a sorted file into a node-based hash table, hashing each long path, and then throws the order away.

The scan asks for archives in name order, which is the order the file is written in. So I want to keep the records in a `std::vector<Record>` sorted by key, with the key stored in the `Record` itself. A `Locate` helper first tries the record just after the last one found, which in the normal case costs a single string compare. Only when that misses does it fall back to `lower_bound`. A `next_` index carries the hint between calls. I considered sorting or binary-searching alone, but the hint makes the common case cheaper than hashing. `Locate` is const because `Find` is, so `records_` and `next_` become mutable, just as `used` and `key_` already are.

New records are the awkward part. If `Remember` inserted into the sorted vector, each insert would shift elements, costing linear time, and it would invalidate the `game` pointers that `Find` has already handed out. So `Remember` updates a record in place when `Locate` finds one, and otherwise appends to a separate `added_` vector. `Serialize` then collects pointers from both vectors and sorts them by key, so the written file stays sorted and the next start hits the fast path. I am rewording the comment there because the reason for sorting is now lookup order, not only stable output.

`Parse` has to establish the sorted invariant itself, since a file may have been reordered by hand. If the records are not sorted, I use `stable_sort` so that among equal keys the file order survives, and I set `changed_` so the file gets rewritten. For duplicates, I reverse the vector, apply `unique`, which keeps the first of each run, and reverse back. That keeps the later line and matches the old `insert_or_assign` behaviour. It also marks the cache changed. `ForgetUnused` erases from the vector, which shifts indices, so it must reset `next_` to zero. `Locate` already checks `next_` against `size()` before indexing.

In the header, `<unordered_map>` gives way to `<vector>`. The `size()` accessor goes, because with two vectors it no longer has one obvious meaning. I still need to look for any callers, probably in tests, and adjust them.

A test should cover the following. An unsorted file parses, reports changed, and serializes in key order. Duplicate lines keep the later game. `Find` works both in scan order and out of order, including after a miss and after `ForgetUnused`. A mismatched stamp returns null. `Remember` on an existing key updates it in place. A new key from `Remember` lands in its sorted position in `Serialize`. And a round trip of a sorted file with no changes reports nothing changed.